When a prepared answer for the terminal user does not fit the question it meets, such as a typo like "Yess", a caption the box doesn't offer, a button that is disabled, or a form command that cannot be carried out, today it is quietly kept for a later question. The question then takes the answer that changes nothing, which can throw away what the person meant to keep. Instead, such an answer should leave the question with no answer at all. The program's stop handler should be told in one line which answer failed and which choices were offered, and the question should fail.

Today each asker in TerminalUser checks the front prepared answer. If it does not fit, NoteUnfitAnswer records that it "does not fit here; it is kept for a later question", and the asker falls through to the keyboard or to the neutral answer. In InteractWithForm a `notedUnfit` flag keeps that note to once per form, and in non-interactive mode the loop breaks and the form is closed with cancel. So a misspelt "Yess" becomes "No" without complaint, and every later answer shifts onto the wrong question. That skipping is the cause of the problem. Answers are meant to be taken strictly in order, one per question or form step, and the first one that does not fit is the writer's mistake.

I'll replace NoteUnfitAnswer with RejectAnswer(why). It records the reason, calls the `stop_` handler set through OnUnfitAnswer, and throws UnfitAnswerError. I considered falling back to the neutral answer and ruled it out, because that is exactly the silent loss. Returning an error value doesn't work either: MessageBox returns a MsgBoxResult and a form's Show has nothing to carry it. An exception leaves the question unanswered. The handler exists for callers like the add-in, which catch everything and so must end the process themselves.

Each message has to name the choices offered. For a message box I build the list from AllowedResults and MsgBoxResultCaption. For a file dialog I name the dialog's title when it has one and say "a file name, or Cancel". For a form I list the captions of buttons that are enabled and visible. I name the form as "the question" when it has no text box, check box, combo box, list box or list view that is available, since then only its buttons answer it. Otherwise I name it as the window with its caption, or with its name when the caption is empty.

Disabled buttons are an edge case. ButtonWithCaption does not check availability, and RunCommand's click calls ClickFor on whatever FindButton returns. A prepared "Yes" could therefore press a disabled Yes. The prepared-answer path must reject it before popping. RunCommand gets a small `press` helper that refuses an unavailable button before anything is recorded as clicked.

Form commands also need a result richer than bool. FormCommandFits only checks that the named control exists. A command can still fail: the control is disabled, the check value is not 0 or 1, the list has no such entry, or a setter throws. So RunCommand will return a CommandOutcome of done, refused or not understood, and write the reason into a `refusal` string instead of calling Say. A prepared command that is not done is rejected with that reason, and the answer is popped only after it succeeds. In interactive use, a refusal is said with its first letter capitalized, and "not understood" keeps its help hint. One trap: RunCommand's try block and the form action's try in InteractWithForm both catch std::exception. UnfitAnswerError derives from runtime_error, so a question raised inside them, such as a message box opened by a setter, would be swallowed and the command refused or the form cancelled. Both blocks need to rethrow it first.

The header comment and existing tests that depended on keeping answers need updating. PreparedAnswersAreTakenInOrder should now start with "ok" for the OK box. The check-box test drops the leading path. A new test should drive a yes/no box, an OK box, a button-only form and a confirm form with Yes disabled through unfit answers. It should check that each one throws, that no button is pressed, and that the stop handler hears the expected line.